Every edit of a vehicle or weapon record makes the undo history copy all the records first. Each record carries its raw bytes as read, and those bytes are most of a record, so each step of history duplicates nearly the whole file in memory. Editing large record files therefore grows memory fast. Copies of a record should share their bytes until one of them changes them, with no change to what reading, the byte view or editing do.

Right now VehicleRecord::Bytes and WeaponRecord::Bytes are plain std::string. Since the undo history copies every record before each change, every step duplicates every record's bytes even though almost none of them change. I'm moving both fields to a shared, copy-on-write holder, TRecordBytes. It wraps a shared_ptr to a string and gives read access through Get, size, data and an implicit conversion to const string&. Writing goes through Edit, which copies first when the buffer is shared, and makes an empty one when there is no buffer yet. I could instead make the history keep diffs or keep only changed records, but that touches every kind's undo logic. Keeping this inside the field leaves record copying, equality and the history as they are. Equality stays by value, with a fast path when both copies point at the same buffer.

In this file, ReadRecords now builds a std::string from bytes.At and assigns it, because assign isn't available any more. RecordBytes copies from Get. In SetRecordBytes I call Edit once before the loop and write through that reference, rather than calling it for every byte. The weapons file needs the same changes, and so does its Object text replace. Tests should check three things: editing one copy leaves the other's bytes untouched, copies compare equal, and a default-constructed record reads as empty.